When the haptic device falls back to following the mouse over the window, points injected through HapticInjectPoint (for example during input replay) don't hold. The next poll of HapticDeviceGetPoint reads the mouse, even if it hasn't moved, and overwrites the injected point. A replayed session therefore snaps back to wherever the cursor happens to sit. An injected point should stay in effect until the mouse actually moves. Also, the point state no longer needs atomics, since the code touching it is meant to run on one thread. Closing the device should still reset everything.

Today HapticDeviceGetPoint, when there is no socket input and a window is set, asks g_window->MousePoint for the cursor. Whenever that succeeds, it stores the result into g_pointX/g_pointY. HapticInjectPoint writes the same two values. So an injected point survives only until the next poll, and a mouse parked over the window wins every time. The real fault is that a mouse reading is treated as a new point even when nothing has changed.

I'll remember where the mouse was last seen, in g_mouseX/g_mouseY with a g_sawMouse flag. A reading only becomes the current point on the first sighting or when it differs from the last one. Either way, I update the remembered position and the point together. When MousePoint fails, nothing changes, as before, so the last point sticks. Comparing exact doubles is fine here: the concern is whether SDL reports a different position, not how far it moved. One edge case I accept: if the mouse leaves the window and re-enters at exactly the last seen spot, that doesn't override an injection. HapticDeviceClose must clear g_sawMouse, so that after reopening, the first sighting counts again. The remembered coordinates don't need resetting, because the flag guards them.

The removed comments claimed writers on the poller and on the main thread. Dropping std::atomic and the SDL race note assumes every caller now runs on the main thread, alongside the event pump. I still need to confirm that for every caller of HapticDeviceGetPoint, HapticInjectPoint and DrainSocket before relying on plain doubles. A test should pin down three things. An injected point survives repeated polls with the mouse stationary. A real mouse move replaces it. After close and reopen, the first mouse reading takes effect even at the old position.